The plotter's Instructions window does not cope well with its text file. If plotter.txt uses a lone carriage return or the Unicode line or paragraph separator as a line end, the window's "undo any edit" guard never sees the text it expects. It keeps putting the text back and may never settle. A plotter.txt that is empty, holds only blanks, contains a NUL byte or is not text at all still opens an empty or garbled window. Instead, it should be reported with the file's name and the reason, the same way the shell's instruction viewer should report it.

Right now Form_Load finds plotter.txt through dataPath and throws a DataError if it is missing. Otherwise it reads the whole file and decodes it with decodeFileText, which uses UTF-8 when the bytes are valid UTF-8 and Latin-1 when they are not. It then calls Text1_Change. That handler turns CRLF into LF in a copy of storedText and compares the copy with Text1->toPlainText(). If they differ, it calls setPlainText. The box, though, turns a lone CR, U+2028 and U+2029 into paragraph breaks, so for such a file the two never match. Each setPlainText probably fires the change signal again and re-enters the handler. Nothing in the load path rejects an empty file or binary bytes either, so those become an empty or garbled window.

I'll move the reading to a shared data-text reader that the shell's Instructions also uses. It refuses a missing file, a failed read, an empty file and a file that is not text, and names the file and the reason. That keeps the two viewers' messages the same and lets decodeFileText go, along with its declaration in the header. Any other caller of decodeFileText still needs a look.

For the guard, I'd rather not try to copy the box's newline rules in my own string handling. A new showStoredText puts the text in and then records what the box actually holds in m_boxText. Text1_Change compares the box with that. While showStoredText runs, a QScopedValueRollback on m_restoring makes the handler return at once, so putting the text back can never run inside itself.

Tests should cover a file with mixed line ends. The box should read "a\nb\nc\nd\n" while the stored text stays exactly as the file holds it, and an edit should be undone once and then settle. They should also check that empty, blank, NUL-holding and binary files raise a message and open no window.